A loaded level keeps a list of every player object, yet the game only ever plays one of them. Callers have to choose between the whole list and a "current player" helper. The level should expose exactly one player, or none when the map has no player_spawn.

Today collectObjects pushes every Player it finds into the players vector. getCurrentPlayer returns players.back(), the last one created, because that is the one the game makes current. The only other use of the list is checkPlayers asking whether it is empty. I will hold a single Player pointer instead. Assigning it inside the scan still leaves the last Player in object order, so which player callers get does not change. The pointer must be reset to nullptr at the top of collectObjects, as the vectors are cleared there. Otherwise a re-collect could keep a stale player. The local in the dynamic_cast branch needs a new name so it does not shadow the member.

Both getPlayers and getCurrentPlayer go away, so every caller must switch to the single accessor: navigation routing, the preview spawn markers, the level summary, and the checkPlayers and checkNavigation play checks. The empty test becomes a null check. checkPlayers still counts player_spawn places on its own. Tests should pin down three things. A level without player_spawn yields nullptr. A level with several player objects returns the last one created. Collecting again does not keep the old player.